The save dialog treats every model the same. When the document will be saved as a watertight solid, which is a mesh, it still offers IGES, and IGES cannot hold a mesh. It also remembers one filter for both kinds, so switching between a relief and a solid drags the wrong format along. A file typed as "relief.stl" under the IGES filter is currently written as IGES. That is surprising, and it is not what the command line does. The dialog should offer only the formats that can hold the model. Each kind should get back its own last filter. A known extension the user types should decide the format, as it does on the command line.

Today `makeSaveDialog` sets every filter from `saveDialogFilters()` and selects the one at `validIndex(filterIndex)`. `MainWindow::calculateAndSave` passes the single `saveDialogFilterIndex_`. `saveRelief` then turns the filter index straight into a format with `saveFormatForFilter`. So the file name the user typed never affects the format. A solid gets IGES whenever IGES was last chosen or is the default, even though IGES does not hold meshes.

I will filter the offered list by model kind. A relief's pieces can go into every format, because a mesh-only format saves the relief's watertight solid. A mesh only goes into formats whose `holds` covers meshes. "All (*.*)" stays last in both lists.

The filter index should keep counting over the full list, so the stored settings and `saveFormatForFilter` keep their meaning. In the dialog, that means I pick the filter by its text against the full list. If the remembered filter is not offered, I fall back to the first offered one and map it back to its full-list index. A solid that remembers IGES will therefore show STL ASCII, which is index 2. I need to check that `saveChoiceOf` maps the selected filter text back into full-list indices, since the dialog now holds fewer filters.

For the extension rule I want a `saveFormatOf(fileName, filterIndex, kind)` that the window uses instead of `saveFormatForFilter`. The order of checks matters because of the two STL filters. If the typed suffix is one of the chosen filter's own extensions, the filter's format wins, so ".STL" under STL ASCII stays ASCII. Otherwise, a known extension found by `formatForExtension` wins, so ".stl" under IGES becomes whatever that function maps ".stl" to. The test expects stl-binary there, which should match what the command line chooses. An unknown or missing suffix falls back to the filter's format. Under "All" with no known extension, it falls back to the first format offered for the kind: IGES for a relief, STL ASCII for a solid. I compare the suffix lowercased, and pass the encoded file name to `formatForExtension`.

The window asks `modelKindOf` on the snapshot settings for the kind. It keeps a map `filterOfKind_` and falls back to the shared index when a kind has not been chosen yet. Both the map entry and the shared index are updated after a choice. The `UserDialogs` interface and `runSaveDialog` gain the kind. The fake dialogs in the tests record it.

The tests should pin down several things. The filter lists for relief and solid. The index shown when IGES is remembered for a solid (2), and when 3MF is (4). That the suffix the dialog appends matches the chosen filter's first extension. A table of typed names against filters and kinds, covering case, "All", unknown suffixes and no suffix. An end-to-end run through the window showing that "mismatch.stl" under IGES is written as binary STL: the status names "STL Binary File", the file does not begin with "solid", and it is larger than 84 bytes. That a 3MF solid saves without errors. That each kind is shown its own remembered filter again.